The text value treatments each carry their own copy of the little helpers that read and write a value of some type at a possibly unaligned byte address. The numeric and the buffer/object treatment files have identical copies. Each of the three text families (pointer, dynamic, fixed) also repeats the same branch deciding whether its text can be lent directly to a narrow or wide reader. I want one shared definition of the raw read/write used by every treatment, and the direct-lending rule written once, with no change in behaviour.

Today this file defines, in its anonymous namespace, a Lit template that memcpy's a T out of a const void* and an Ecrit template that memcpy's a T into a void*. They are used for the single wide character of CAny_TQCARW and its terminator, for the text pointer of CAny_TQPSTRT, for the string-memory pointer freed in the CAny_TQDSTRT destructor, and for the old pointer swapped in CAny_TQPSTRW::s_SetFromUTF16. The other treatment files have the same pair, typed on unsigned char instead of void. I am moving everyone to one pair, TQ_Lit and TQ_Ecrit, reached through common/values/AnyTreatments.h, and deleting the local copies.

The shared pair has to take untyped pointers. Here the callers pass both unsigned char* from _pbyValeur() or pbyGetValeur() and plain void* such as the nFillBuffer and nFillDataBuffer targets. The other files call it with an explicit template argument, as in TQ_Ecrit<T*>(p, pt). A const void* / void* signature with T as the first template parameter serves both. The copy must stay a memcpy of sizeof(T) bytes so nothing starts assuming alignment.

The second duplication is nGetPCASTR and nGetPCWSTR. For CAny_TQPSTRT, CAny_TQDSTRT and CAny_TQTexteFixe each has an if constexpr on std::is_same between the stored character type and the reader's. On a match it stores the text pointer and returns TQSTATUS_OK. Otherwise it defers to CAny_Intern. That is six near-identical bodies. I'll add one template, bDonneTexte, taking the text and the reader's out-pointer. It deduces the reader's character type from the const C** argument, assigns only under if constexpr when the widths agree, and returns whether it did. Each method then becomes a single line choosing TQSTATUS_OK or the base call. I keep if constexpr and do not use an overload pair because the assignment between mismatched widths must never be instantiated. It sits in a template that depends on both types, so the discarded branch is not checked. Deduction of the stored type works whether the argument is T* or const T*, so _pszTexte() and _clTexte().pszGet() both fit.

Edge cases to keep identical: on a width mismatch *ppsz must stay untouched before the base treatment runs, exactly as now. CAny_TQCARW::nFillDataBuffer still writes the terminator after the character only when the character is non-zero. The dynamic-string destructor still releases the stored pointer and then writes null. In s_SetFromUTF16 the old pointer is read before the new one is written and freed afterwards, so that order must not move.

Beyond this file, the numeric file and the buffer/object file drop their copies too. Both need whatever include brings the shared pair in, which I still need to confirm for each. The header itself has to declare TQ_Lit and TQ_Ecrit. Nothing else here should lean on <cstring> only for the old helpers, though the include can stay since other code may use it.

A test should pin down the lending rule for every family and width. A narrow pointer, dynamic or fixed text lends its own buffer to nGetPCASTR. The same text asked for nGetPCWSTR goes through the base conversion, and the wide cases mirror this. It should also round-trip a wide character through CAny_TQCARW SetValue and nFillDataBuffer, checking the terminator. It should check that replacing a wide pointer text through s_SetFromUTF16 leaves the new text readable and the old one released.